Writing the motion level log can freeze the application. Today each flush of the motion log appends to the day files while holding the detector's lock, and the main thread takes that lock often. If the footage disk is slow or stops answering, the main thread stalls with it, and capture threads stall too.

Disk writes for this log should never hold up the main thread or capture. Only a bounded number of lines should wait when the disk is gone, and losses should be reported. Destroying a detector must not hang on a dead disk.

Right now `FlushMotionLog` takes `m_lock`, swaps out `m_lines` and gets the catalogue. Then, for each run of lines from the same day, it calls `MotionLogFileNameGet` and `FileAppend` inline. The first error is kept and raised as an `Exception`. All of this runs under the recursive lock that guards every field of the detector. That lock is taken by `LevelSet` on capture threads, and the main thread takes it when it sets the switch, the catalogue and the camera number. One hung `FileAppend` therefore blocks everyone. The cause is the place where the I/O happens, not the I/O itself.

My plan is to give each detector a `TBoundedWorker` of its own and a small shared state object held by `shared_ptr`. `FlushMotionLog` still resolves the catalogue under the lock, because that is the only place it is valid. It takes `Root()` and the camera number at that moment, copies each line into the shared waiting vector with that root and camera, and posts to the worker only when no call is already posted. The worker must not touch the borrowed catalogue, since it may be swapped or destroyed. For that reason it builds file names with `TSV_Catalogue::MotionLogFileNameBuild` from the stored root and camera, not with `MotionLogFileNameGet`. Because the root or camera can change between hand-overs, the grouping into one append must break on root and camera as well as on the day.

I considered keeping a single queue of strings under `m_lock`, but the writer would then take the lock the main thread wants. The log state gets its own mutex, held only briefly. Ownership goes through `shared_ptr` so the posted lambda keeps the state alive if the detector gives up on it. The worker swaps the waiting vector with its own and hands it back as the spare, so that once grown, a hand-over allocates nothing.

There are several edge cases. While the disk is dead, the waiting vector must not grow without limit. I cap it at `LinesWaitingMax`, count every line beyond that in `dropped` along with the camera, and when the writer next goes idle it logs that count once. Write failures inside the worker are now logged with `qWarning` rather than raised, so `FlushMotionLog` raises only when there is no catalogue, and in that case it clears `m_lines` before rethrowing. The destructor waits on the idle condition for at most `TBoundedWorker::EndGraceMs`. If the writer is still busy after that, it marks the state abandoned, logs how many lines are lost (waiting plus those being written plus dropped) and calls `Abandon()`. The writer then checks `abandoned` at the top of its loop and stops after the batch it holds.

Other code has to follow. The header comments on `EnabledSet`, `FlushMotionLog` and `AddLevel` have to stop promising a raise on write failure. The header also needs the forward declaration of the log state, the cap constant and the worker member. Callers that relied on catching write errors from `FlushMotionLog` probably need a look. Since writes are now asynchronous, tests also need a way to know when the writer is done. I will add a `MotionLogPending` query that reads `posted` under the log lock and never waits.

Tests should wait until nothing is pending before reading a day file. They should pin several things: lines still land in the right day files in order, a line keeps the root it had when it was handed over, and lines past the cap are counted rather than kept. They should also check that a detector over a disk that does not answer is destroyed within the grace period instead of hanging. The fixture needs to accept a chosen root folder so a failing medium can be used.